The Y4M writer sends every plane row by row through the output buffer, even when a frame's plane is stored contiguously with no row padding. Large unpadded planes should go out in one write, skipping the per-row buffering, without changing the bytes written.

Today WriteY4m loops over each plane's rows and, for every row, calls out.Write with the result of PaddedRow for that plane, row and target width. So even a plane whose rows already sit back to back in memory is written as height separate writes, each landing in the output buffer. When the frame's plane has pitch equal to the target width and its own width and height match the target sizes, the plane's data is exactly the bytes we want. In that case I can hand plane.data to out.Write once, sized width times height, computed in size_t so the product of large dimensions cannot overflow int. The output file's Write probably bypasses its buffer for blocks larger than the buffer, though that needs a look. Any plane that differs in pitch or size keeps the PaddedRow path, so odd-sized and padded planes are untouched.

Tests should check the bytes stay identical. I'd add an unpadded YV12 case and one whose luma plane exceeds the output buffer, such as 1024 by 1040, next to the existing odd-size and YUY2 cases.